Simple register operations such as LEA and EXG compile in the translated program as out-of-line calls into the runtime. Every executed instruction then pays a call overhead. These operations should fold inline into the translated code, and the runtime should keep working for everything else.

Right now m68k_lea and m68k_exg have their bodies in this source file. m68k_lea writes m68k_ea_address into regs[8 + (areg & 7)]. m68k_exg swaps regs[rx & 15] and regs[ry & 15]. The header declares both under the block-move section. A translated unit therefore can't inline them. The header is gaining a guard, M68K_FOLD_OPERATIONS. When that is defined, the simple data-movement, arithmetic, shift and bit operations come from m68k/m68k_ops.h as always-inline functions, and lea and exg join that group.

Their bodies have to move into m68k_ops.h and leave this file. Otherwise they would be defined twice, once here and once in the inline header. pea stays here, because it sits outside the guarded group, and so do link and the rest. I still need to check that the runtime's own units get lea and exg from m68k_ops.h somewhere, for example by compiling it once without the guard. A test should check that lea masks areg to 7. It should also check that exg swaps across D/A registers and that exg with rx equal to ry leaves the register unchanged.